When a previewed photo in the drag-and-drop import window is made the canvas image with "View", the window's unique button keeps showing the state of whatever was there before. It should reflect whether the photo now on the canvas is unique, so users don't act on a stale toggle.

Right now BatchImport wires DragDropWindow's signals for navigation, MakeImageUnique and relinking. It also forwards its own UpdateUniqueButton signal to the window. What it does not do is react to SetNewForegroundImage. So when "View" swaps the canvas image, nothing recomputes the unique state, and the button stays as it was. The simplest fix is to listen to that same signal in BatchImport. The window reaches the project's foreground image list only to check whether it is enabled, so the work belongs here. At that point I ask App() for CurrentForegroundPath and emit UpdateUniqueButton with the photo's IsUnique state. That keeps the update going through the one path that already drives the button.

Edge cases: the path may be empty or not in the batch. I guard with Batch().Find(path) before calling Get, so a missing entry reads as not unique. I pass true as the second argument, matching how the button is driven elsewhere. I still need to confirm what that flag means there. A test should show the button flipping to match a unique and a non-unique photo after "View", and should cover a path that isn't in the batch.